The command-line flag handlers sometimes change the host options even when they reject the flag's value. For example, an empty --log or --shm-group still overwrites the stored name, and a conflicting --json still turns on JSON output for watch. Anyone who shows or reuses the options after a parse error sees a half-applied state. A rejected flag should leave the options untouched. Also, `watch --interval 2.5` is refused today. It should be accepted and cut down to whole milliseconds, while values outside 1 to 60000 keep their current error.

Each entry in kFlags pairs a flag with a handler, a lambda or a function such as setOwner, that fills HostOptions and reports errors through the error string. Several of these handlers write first and check afterwards. --json sets o.watch.json and only then calls setView, which can fail with the "only one of" message. --shm-group and --log assign the value even when it is empty and then return !value.empty(). The small needsValue helper is used by --listen and --from after the field has already been overwritten. So a failed parse can leave empty names or a stray json flag in the options. Any caller that prints the options or keeps them after the error gets a misleading state.

The fix is to check first and write only on success, in every handler. For --json I call setView first and set o.watch.json only if it succeeds. For the empty-name cases I return false straight from the error branch. For --listen and --from I replace needsValue with a setNonEmpty helper that takes the target field and assigns it only after the check passes. I could have kept needsValue and reordered each caller. But folding the assignment into the helper means the next flag that uses it cannot get the order wrong again. --shm-group and --log keep their own wording ("needs a group name", "needs a file name"), so they stay inline and do not use the generic "needs a value" text.

For --interval, parseWhole refuses "2.5". I switch to parseNumber with the same 1 to 60000 bounds, parse into a local double, and store static_cast<int> only on success. That truncates 2.5 to 2 and leaves intervalMs alone on failure. I still need to confirm that parseNumber already exists with that signature and checks bounds the way parseWhole did. I also need to check how it treats values like 1.5 or 60000.9, since truncation decides what reaches the stored field. The error text stays exactly the same.

Tests should pin down that watch with --interval 2.5 parses and gives intervalMs 2. They should also pin down that --interval 0 and an empty --listen fail with their exact messages, and that the per-mode rejections still read as before, such as --json under mirror or --osc under watch. A table of cases across run, watch and mirror covers this cheaply.